When the watch mode sits idle waiting for files, it gives no outward sign of life. A supervisor therefore cannot tell a watch that is simply waiting from one that has hung. The wait loop should report at a steady interval, at least once every configured period, even when nothing arrives. This should carry over to a hot folder that is rebuilt after a reload.

Today waitForBurst loops around a single poll on the wake descriptor and the inotify descriptor. The timeout is the smallest of the burst-settle deadline and, for folders that must be polled, the time until the next poll. With nothing pending, the timeout stays negative and poll blocks indefinitely. A caller has no hook that runs during that wait. Beating from outside, say from a separate thread, would only prove that thread is alive, not the wait loop. So the beat belongs inside the loop. Just before the poll on each pass, if a beat is set and m_lastBeat is at least m_heartbeatEvery old, I call it and restamp. Then I fold the time until the next beat into the timeout, taking the minimum, or using it alone when the timeout is still negative.

setHeartbeat stores the interval and the callback and resets m_lastBeat to the epoch. That makes the first pass beat at once. The header needs <functional> and three members. Callers should only set a beat when the interval is positive. With zero, the beat timeout is 0 and poll would spin, so WatchAndConvert guards on count() > 0 and sets it again on the fresh HotFolder after SIGHUP. A test should pin down an immediate first beat, repeated beats on an idle folder, and no beats when none is set.